The HTTP API tests and the HTTP auth tests each carry their own copy of the same suite setup. Each copy starts a GatewayPair per suite, skips when no gateway is listening, and builds the base URL and WebSocket URL. The auth suite also writes a token file by hand and passes --token-file. The copies have already drifted. For example, only the API suite has the raw() helper, and the WebSocket URL is built inline in several places. I want one shared fixture that both suites use, so that a suite only has to say whether it runs with a token. Without this, the next web test suite gets a third copy.

Right now HttpApi and HttpAuth each declare a static GatewayPair* and set it up themselves. Each has its own SetUpTestSuite and TearDownTestSuite, a SetUp that skips with "no gateway" when the http listener is empty, and a base() helper. HttpAuth also defines wsUrl(). HttpApi builds "ws://…/ws" inline in its WebSocket tests and adds a raw() helper for hand-written requests. HttpAuth writes its token into gateway->scratchPath("token"), checks GatewayPair::available() before doing so, and passes the file name to start(). The only real difference between the two suites is that token.

I plan to move the token handling into GatewayPair::start, which will take an optional token. When the token is non-empty, start writes the token plus a newline to the scratch file and appends --token-file. If that write fails, it sets m_error to "cannot write the token file" and returns false, the same way the other start errors are reported. That way the fixture never touches files itself. The shared base will be a CRTP template, WebSuite<Derived>, in a new http_fixture header. It can call Derived::token() statically in SetUpTestSuite, and each instantiation gets its own static gateway, so the two suites keep separate gateway processes. I'm using CRTP rather than a virtual because SetUpTestSuite is static and cannot dispatch virtually. HttpApi returns an empty token, and HttpAuth returns the booth token.

For the edge cases: an empty token must mean "no token file", so HttpApi keeps running open. HttpAuth's token constant has to be renamed to booth_token, because a file-scope `token` would clash with the new static token() member inside the test bodies. login() and the bearer cases switch to the new name. HttpAuth's early return when GatewayPair::available() is false needs to live on in the shared fixture, probably as a skip rather than a failure, so that machines without the simulator still skip the suite. Whether raw() and wsUrl() both move into the base needs a check against the remaining HttpApi tests that still call raw(). The WebSocket tests change to use wsUrl().

The existing tests are the check here. The auth cases should keep returning 401 for wrong credentials and 200 for the bearer token or the session cookie. HttpApi should still admit sixteen pages and no more without a token, and both suites should skip cleanly when no gateway is available.